The webcams window and the TV/radio window each build their top toolbar and wire up list-download progress by hand, and the code is nearly identical between them. The setup covers the toolbar's object name, its fixed placement, its text-beside-icon style, the buttons that route clicks to Toolbar1_ButtonClick, and the "attempt N of M" status text on retries. Any tweak has to be made twice and can drift. I want both windows to share one place for this setup, with the same look and the same retry messages as today.

Today FrmListWebcams::buildUi creates a QToolBar titled "Webcams" with object name "Toolbar1". It makes the bar immovable, sets Qt::ToolButtonTextBesideIcon, and adds buttons through a local lambda that connects each QAction's triggered signal to Toolbar1_ButtonClick(index). Only at the end does it call addToolBar in the top area. The constructor sets m_download.beforeAttempt to unload the help panel and connects attemptStarted so that, for attempt > 1, the status reads "Loading the list of webcams... (attempt %1 of %2)" with ListDownload::kAttempts. FrmTVRadios repeats all of this, with only the title, the buttons and the loading text different.

I'll put three helpers next to StayOnTop in the window placement code. One creates and attaches the toolbar to a QMainWindow. One adds a standard-icon button with a click callback. One sets beforeAttempt and formats the retry status from a caller-supplied prefix. The two forms then call these helpers. I keep each form's small `add` lambda because it still carries the index-to-Toolbar1_ButtonClick mapping. I considered making the status prefix part of ListDownload itself, but the text and the setStatus target are per-window, so passing them in keeps ListDownload unaware of UI.

Attaching the bar now happens inside the helper, before any buttons exist rather than after. That is harmless for a QToolBar. Button actions connect with the toolbar as context, not the form. The toolbar is a child of the form, so the lifetime is effectively the same. The attemptStarted connection still uses the window as context. The status text must stay byte-identical, "<prefix> (attempt N of M)". A test should check that nothing is shown on the first attempt, that later attempts show the exact format, and that beforeAttempt still runs.